The solidification (grand-potential) solver doesn't conserve solute exactly. On a periodic grid the mean concentration drifts by about 1e-5 to 4e-4 in ordinary runs. With a fast-moving front over a long run it drifts by about 3%. The model is meant to conserve the written concentration, so this is lost solute, not physics. The current conservation check is loose enough to let it through. The mean should stay constant to rounding for both the Parabolic and IdealSolution models at any interface speed. The run's conservation check should then be tight enough that a loss of 1e-4 of the mean fails.

Today every rate of a step comes from the state at the start of the step. The source in the mu equation is the rate of phase change, h-dot, times dt. The order parameters are then forward-Euler updated and clamped to [0, 1]. So the phase fraction actually changes by h_new − h_old, but mu receives rate times dt. The mismatch is lost solute: the clamp at the interface cuts off part of the change, and the two quantities differ more the faster the front moves. The existing test in this file only asks for the mean to hold within 5e-4. The run's conservation check also tolerates a drift of the order of 0.04% of the span.

The fix I want is for mu to absorb the step's own phase change, not its rate. I first update the etas, then pick the new mu so that the concentration at the new h equals the old concentration plus dt times the flux divergence. For Parabolic this is linear: mu + dt·rate_mu − (c0 − c1)(h_new − h_old)/chi. IdealSolution's concentration is exponential in mu, so I solve for it through a log: kT·ln(1 + (dt·div − (c_a − c_b)(h_new − h_old))/c(mu, h_new)), using the phase concentrations of the old mu. Shrinking dt or adding a correction pass would only narrow the error, not remove it. Edge case: a point that neither phase holds (eta_a² + eta_b² < 1e-30) has no defined concentration, so it keeps its mu.

With conservation exact, the check can tighten. The two-phase conserved_concentration should use an exact-drift tolerance scaled to the larger of the mean and the span. A loss of 1e-4 should then fail while rounding passes, and the failure message needs enough digits to show the two means differ. The existing tests elsewhere that bound drift at 1e-6 or a 2% span tolerance need updating to the new bounds. Their comments about clamping losing about 1e-7 also need rewording.

In this test I'll run both energy models at the old mobility 2.0 with dt 0.05 for 400 steps. I'll also run a fast front with mobility 60.0, dt 0.005, for 1000 steps. Each case must still grow the solid fraction by more than 0.05, keep the mean ratio within 1e-13, and pass check_state at the final step.